The build produces false warnings from GCC 12 when optimizing. One of them is in the TagBlock test's "blank padding is kept" case, where expected strings are built by adding a literal to a std::string. Builds that treat warnings as errors then fail. The case should compile cleanly under GCC 12 and still expect the same padded texts.

Elsewhere in the project we already work around a GCC 12 false warning on the pattern of a literal plus a std::string (the comment in Quoted says so), and this test case has the same shape. It builds its expected fields as "Song" + std::string(26, ' ') and "B" + std::string(29, ' '). These are probably what trips the warning when optimizing. The values themselves are fine. I could silence the warning with a pragma, but the rest of the project rewrites the expression instead. So I construct std::string("Song") and append 26 blanks, and do the same for "B" with 29. The resulting strings are identical: 4+26 and 1+29 characters, both 30.

The other expected values in this case are untouched: std::string(30, ' ') and "    ". The test should pin down exactly what it did before, that blank padding survives reading. So after this rewrite it should pass unchanged, and the only observable difference should be a quiet GCC 12 optimized build.